When a bin sheet asks for a move or delete while the project manager is busy (say, a rescan), the run can be reported as done while the files stay in the bin. A run the operation refuses can also show as "complete". Every clean-up run should wait or report truthfully. A refused run should appear as a failure with its reason, through one consistent result sheet.

Today the bin sheets receive the manager, the CleanupOperations and the window's presentations. Each sheet starts its own run and sends the outcome to one of two factory slots, deletionResultSheet or operationResultSheet. Each slot builds a ResultSheet from a title, bare counts and the error list. Nothing in that path knows whether the manager was busy or whether the operation refused to start. A refusal's reason can therefore end up in a sheet titled as complete. I want a single object owned by the window that every run starts through. It should hold a run until the manager is free and then hand one result value, which knows its kind and whether it was refused, to a single resultSheet factory. The sheet then picks its own headline and look.

In this file, the trash-failure and permanent-delete sheets get the manager and the runner instead of operations and presentations. The transcode confirmation sheet also takes the runner. The two result factories collapse into one. The WindowContext, the test blank factories and the ResultSheet constructor all have to follow. Tests should pin two things. A move asked for during a rescan makes no move call until the rescan is released, then reports "Move Complete". A refused run shows its reason as a failure.